When the log plugin carries plugin id 8, closePlugins drops it from the plugin list along with the others of that id, but keeps it open so the shutdown's messages still reach it. It is then only closed and unloaded when the core is destroyed. By that point the search registry, the plugin names and the console lock are already gone, so the log plugin can still be called into state that no longer exists. The log plugin should stay open through the shutdown's logging and then be closed and unloaded last, during unloadPlugins, while everything it may call is still there.

Today closePlugins collects the plugins with plugin id 8, closes and unloads each of them, and skips logPlugin, with a comment saying the core keeps it until it is destroyed. unloadPlugins then only goes over `plugins`. A dropped log plugin is no longer in that list, so nothing closes or unloads it until the destructor. The existing test pins exactly that: after closePlugins and unloadPlugins, no Close note for LogPI.so, and Close/Unload happen only after destroyCore. That ordering is the bug, because during destruction the log plugin is still called after the pieces it relies on are torn down.

I would keep closePlugins as it is. The log plugin must remain open there, because Stop has already routed log lines straight to it and the rest of the shutdown still logs. What I add is a tail to unloadPlugins. After the loop over `plugins`, if logPlugin is set and is not found in `plugins`, I log a "Closing" line and call Close, then log an "Unloading" line and call Unload. Doing this in unloadPlugins rather than in closePlugins means the other plugins' unload messages still reach the log plugin. Checking list membership avoids handling a log plugin twice when it was never dropped and is already unloaded in the loop. The "Closing" line goes out before Close, so it is written while the plugin is still open. The comment in closePlugins needs to say that unloadPlugins takes the log plugin last.

The old test goes, and a new one replaces it. It gives LogPI.so a live-consuming log mask and plugin id 8, calls Stop as the real run does, and then closePlugins. At that point it checks that only Cam.so is listed and that LogPI.so has not been closed. After unloadPlugins it checks that both Close and Unload run in the order Cam.so then LogPI.so. It also checks that the log plugin received "Unloading 03:Cam", and that its handle is null, without needing to destroy the core.